The keyboard tests for the register entry screen write 71 wherever they mean "the last field". When a field is added to the screen as the README's recipe describes, the ring gets longer and these tests fail even though the keyboard behaves correctly. They also mix up two ideas: the end of the field ring, and the authorisation's one-character check field, which happen to be the same field today. The tests should keep checking the same behaviour, such as wrapping round, Enter acting as Tab and moving on when full, wherever new fields end up.

Today the keyboard tests use the literal 71 in several places, and they mean different things by it. In one group it stands for the end of the ring. Up from DicKod lands on it. Enter on it acts as Tab and goes to the Conferma button instead of wrapping to Txt(1). Tab from it reaches the first button. In another group it stands for the one-character authorisation check field. Typing "k" there fills it and moves Down round to Txt(1). Ctrl+C and Backspace there leave the focus in place. In the whole-register fill, typing "654321" in field 70 moves on to it, and typing "z" in it wraps to 1. All of these hold only while the check field is also the last field.

The need comes from work on adding fields. The screen's values, the save, the history's names and the inspection sheet are moving towards taking the register-field table as a parameter. The added-field test already builds a table whose new text column sits at Field::Last + 1. Once a real field such as SspNote is added, the ring's end moves past 71, and every literal 71 in this file becomes wrong in one of two ways, depending on which of the two meanings it carried.

So I will name the two meanings separately. I'll bring store::Field::Last in for the end of the ring and store::Field::MeccanogCin for the check field. I'll also add a small constexpr helper for "the field after i in the ring": Field::First after Last, otherwise i + 1. This keeps the wrap explicit. The fill-and-move case for the check field then expects the next field in the ring, which is Txt(1) today and the added field later. One alternative is to compute the last index from the register-field table inside the test. Using the store's own constant is simpler, though, and probably what the recipe already updates. A bare Last everywhere would be wrong for the checks that depend on the field's width of one character.

The cases need sorting by meaning. Up from DicKod, with or without a code looked up, should land on Last. So should Enter-as-Tab on the last field. The Ctrl+C and Backspace checks depend on the field being full at one character, so they stay on MeccanogCin. The full-register walk types six digits into 70 and then one into the check field, so it expects MeccanogCin and then the field after it in the ring.

One subtle spot is the closing part of the move-on test. Until now it relied on the focus already sitting on 71 after the Backspace check, and then pressed Tab to reach the button. Once MeccanogCin and Last can differ, that Tab would no longer start from the last field. I'll therefore focus Last explicitly before the Tab. The old comment also claimed that text typed on the button "keeps the one-character field's filter". That only made sense because the last field was the one-character field. I'll reword it to state what is actually checked: the field's text is unchanged, the focus stays on Conferma, and the mode is still Inserimento, so the button was not pressed.

The tests should still pin the present behaviour exactly. Today both names resolve to the same index, so every expectation is numerically the same as before. After a field is added they should follow the new end of the ring without edits. The point is that adding a field per the README no longer means hunting for 71 in this file, and that a real keyboard regression still shows up as a failure.